Saving follows a link when it leads to a regular file of the user. It does this even when someone else made the link in a shared sticky folder such as a 1777 scratch area. The link may name the file, or a folder on the way to it. A save into such a folder can then overwrite one of the user's own files that they never chose. Saves should refuse links that another user made in a shared folder, with a clear message. They should still follow the user's own links and links in folders only their owner may change. Separately, replacing a file whose name is already at the folder's length limit should work.

Today `WriteTarget` in the text-file code calls `lstat` on the path. It returns the path if that is a regular file and refuses anything that is not a link. For a link, it resolves the path with `realpath`, checks with `stat` that the end point is a regular file, and refuses unless the file belongs to the effective user. It never asks who owns the link or what kind of folder the link sits in. Any link among the folder components is resolved silently by the system, so nothing checks it at all. That is the gap. A link another user placed in a shared sticky folder, pointing at one of my files, passes every check today, because the file at the end is mine.

I don't want to stop following links altogether. The existing test `ALinkIsWrittenThroughOnlyToTheUsersOwnRegularFile` expects links to the user's own regular file to be written through. The rule I want is narrower and matches how shared scratch folders are meant to behave. A link is not followed when it sits in a sticky folder that others may write to and its owner is someone other than me. My own link is still followed, and so is a link in a folder only its owner may change, whoever made the link. The rule has to apply to every component of the path, not just the last one. So the resolution should walk the path itself instead of handing everything to `realpath`.

The target logic now grows beyond a helper inside the text-file code, so I am moving it into its own write-target unit. Every save goes through it: results, figures, PDF, and the worksheet file. The kind-of-file wording becomes `FileKindName`, exported so the new unit can probably share it. The refusal message should name the path the user chose and show what the refused link says it leads to, which is its own content and not the fully resolved end. The text is "It is a link to "…" made by another user in a shared folder; Harrow does not follow it." For a folder link this shows the folder it names.

While I'm here, `TempFile` builds ".<name>.XXXXXX" next to the target. When the target's name is already 255 characters, that name is too long and `mkstemp` fails. I am cutting the base to fit: 255 minus one for the dot, minus the seven-character suffix. The temporary file stays in the same folder, so the final rename still works. Replacing should also keep the old file's owner, group and permission bits where the user is allowed to give them. I want a test that pins this down.

For the first test, making another user's link needs the administrator, so it skips when not run as root. I create links with `create_symlink` and hand them to their owners with `lchown`, uid 65534 for the foreign ones. There are four cases. A foreign link to the file in the shared folder is refused. A foreign link to a folder, written through as shared/folder/own.csv, is refused. My own link in the shared folder is followed. A foreign link in a non-sticky private folder is followed. For each case the test resets the target contents. Then it checks either the new contents, or the exact message and the unchanged file, and that the planted link is still a link.

The second test writes over a 255-character name and checks that only that one entry remains, with no stray temporary file. As root, it gives a file to 65534:65534 with mode 0604, replaces it, and checks that uid, gid and mode survive and the contents are new.